When memory runs out while opening or saving a session, the program does not handle it cleanly today. An open can fail halfway, after the current session has already been replaced. A save can stop in the middle without telling the user why. What we want is this. If there is not enough memory to open a file, the user is told so, with the file named, and the session that was open stays exactly as it was. If there is not enough memory to save, the user is told so and the file on disk is not touched. Users must never lose work to a failed open or a half-done save.

Today openSession first reads the whole file into text, and a read failure leaves the session alone. After that it calls newSession(true), sets sessionPath, moves the text into lines and runs loadFile. If std::bad_alloc is thrown anywhere in that stretch, the old core is already gone. Nothing catches the exception, so the user sees no clear message either. Reading the file can itself throw, because Text_::load can throw when the lines grow, and nothing catches that either.

The fix is to wrap the read in a catch for bad_alloc. Before the replacement begins, the current QvCore is moved aside, together with its path, fileVersion, readCuts and openedWithCuts. If the load throws, all of it is put back and afterHistoryRestore is called so that voices, mix and windows follow the restored session. Then a three-line message is shown: "Not enough memory to open <name>.", the File line, and "The session that was open is still open, as it was." Moving the core aside costs less than copying it, and a copy could run out of memory itself. Checking memory ahead of time would not be reliable. Saving gets the same treatment: writeSessionFile throws before anything is written, and a wrapper tells the user "Not enough memory to save <name>." A save that fails for lack of memory must leave history modified.

The test drives all of this through the list allocation limit. It edits a session, saves it, then records a style change. It sets a 1 MiB limit for a largest session and 10 QvPage's worth for a small file. For each open it checks the exact message lines, and that sessionPath, styleNumber, the chord count and history().count() of 3 are unchanged, with the save prompt answered with no need to save first. It then fills the live session to its largest and tries to save under the limit. The save must fail with the memory message, the bytes on disk must match the earlier save, and the session must still be marked modified.